The test key double can only hold Esc and the right mouse button at fixed values, so a test cannot have Esc go down partway through a run, for example after some number of key polls. Tests that need an abort to arrive mid-loop have no way to script it. Provide a key double that can press Esc on a chosen read, while existing tests keep working.

Today FakeKeys is defined inline in the test-support header. It installs itself with services::setKeys on construction and clears it on destruction. escapeDown and rightButtonDown each bump `reads` and return the `esc` or `right` flag. The values only change when the test body sets them. A loop that polls the keys never gets to let go of control, so there is no way to make Esc appear on, say, the third poll. I am replacing it with HeldKeys, which adds `pressAfter`. When it is positive, escapeDown sets `escape` once `reads` reaches that value. Because `reads` counts reads of either key, the count follows all polling, not only Esc polling. The condition is `reads >= pressAfter`, so Esc stays down after it first goes down. `pressAfter` at zero keeps the old fixed behaviour.

I am moving the bodies into the support source next to FixedClock's destructor, so the header only declares them. I am also renaming `esc` to `escape` for clarity. That means the MainWindow, Shell and ImageRender tests have to switch to the new type and field name. A test should check that Esc is false before the chosen read, true on it, and still true afterwards.